The stage loader trusts every number it reads from a stage file. A damaged line can ask for a negative item kind, a coordinate billions of pixels off the map, a lift pause or spawn timing far beyond any real stage, or a respawn point nowhere near the level. Such values reach code that indexes tables or adds positions together. The warnings it prints also do not say which file or line is at fault.

Lines holding such numbers should be skipped with a message naming the file, the line and the bad value, and the rest of the stage should still load. A stage that was visited but left without saving should load from its own lines.

Today `badLine` prints only the keyword and the raw text, so a warning cannot be traced to a file or line. The readers hand parsed integers straight on. `readItem` gives `kind` to `addItem` unchecked, and a kind below 0 would pick a weapon before the weapon table. `readTrain` and `readDoor` pass any corner or pause to `map.addTrain` and `map.addDoor`. Nothing stops coordinates near `INT_MAX`, which can overflow any sum taken over them later.

I want a line with a bad number skipped as a whole, not clamped. Clamping would quietly move a lift or door somewhere the author never put it. Dropping the line keeps the stage honest, and the message shows what to fix. Positions get a margin of one screen (640 px) beyond the map's edges, because authors park things just out of sight. That keeps every value small enough that sums stay far from overflow. Durations get an hour: 3600 seconds, or 3600 × 60 frames for lift pauses. To name the location, the loader keeps a current source name and line set through `setStageSource`, and both `badLine` and the new range messages print them as "file line N:".

Trains, doors and items are only part of it. The new test also feeds spawn points, teleporters, START and MIA lines with bad values, so those readers need the same checks. In the spawn-point case "9 5" the first number is probably meant to be no larger than the second, and I still need to look at what the two fields mean there. START must not move the respawn point when rejected. The far ends matter too: `INT_MIN`, `INT_MAX`, and values just past the margin.

The test loops over each bad line. Every pass resets the respawn point to 0,0, points the source at "data/testStage", and captures stdout. It checks that the output names the file and the line in the form the loader counts. It checks that no item, train, spawn point, teleporter, MIA or enemy was created and that `respawnX` stays 0. A trailing TIMELIMIT must still give three remaining minutes. I also extend the revisit test: a stage marked visited, with no stored persistent state, must read past PREVIOUSLY_VISITED and place its own START and ITEM.